Problem kinds are identified everywhere by bare integers. The help-file scanner tags missing WinHelp files as 24 and missing HTML help files as 25, and its tests compare against those same literals. Nothing in the code says what 24 or 25 means. A typo or a renumbering would go unnoticed until a description template or a results file turned out wrong. I want these kinds referred to by readable names in the scanner and its tests, matching the way other parts of the code are moving. Behaviour and stored values must stay exactly as they are.

Right now CHelpFiles::Scan passes 24 to the help-key scans and 25 to the HTML-help-key scans. It does this in both the WOW64 branch, which runs separate 64-bit and 32-bit passes, and the native branch. The help-file tests check the same numbers. One is the table of expected problems in the missing-files test. The other two are the assertions in the 32-bit single-pass test and the injected-sample test. The numbers only carry meaning through shared knowledge with the language-text table, where DescriptionArgs maps each type to its placeholders.

The language-text side is being rewritten around named EntryType constants, with a static_assert tying kProblemTypeCount to kEntryTypeCount. I'll use EntryType::MissingHelpFile and EntryType::MissingHtmlHelpFile in the scanner rather than adding file-local constants. Local constants would keep a second source of truth, while the shared names keep the scanner, the description table and the tests in step. The scanner signatures still take an int entryType. The constants must therefore convert cleanly to int, either as plain integers in a namespace or as an unscoped enum. That also keeps CProblem::EntryType comparisons in the tests compiling with EXPECT_EQ. I should check how EntryType is declared before relying on this. The values must stay at 24 and 25, because results files store the number. The results-file tests rely on types like InvalidStartupEntry round-tripping. This is a rename only, not a renumbering.

In the test file, only the literals change. Expectations about keys, value data ("C:\\QzxHelp\\" or empty), detail strings and counts stay as they are. One table row grows long enough to wrap. The comments about registrations without a folder and the two views being separate keys still hold. The scanner's file also switches from RegKeyHandle to CRegistryKey. That is incidental to this file, but it has to build together.

The tests should still pin down three things. Each missing file is reported once per view with the right type. A 32-bit system has exactly one native pass, giving only qzxbook.chm/0 as a MissingHtmlHelpFile. An injected help list in the sample registry yields a single MissingHelpFile with the expected key, name and data. Because these are now spelled by name, a mismatch between the scanner and the text table shows up as a failing comparison rather than as a silent wrong description.